When the game log's last game has no closing empty line, as a user's text editor often leaves it, the next game the program appends causes that game to be set aside in a remark, so the user loses it from the game list. Only what one of the program's own appends left unfinished, after a kill or a full disk, should be set aside. A game the user cut or edited should be closed and stay a game. No kill or write failure at any point should lose a byte of the log.

Today AppendLogGame treats any log end it does not know to be our own last game as a torn tail and sets it aside first. That is only a guess from the bytes. A game the user shortened looks exactly like one our append was killed in the middle of writing, so it ends up in a remark. The helper that does the set-aside cannot tell the two apart, because nothing records what we were writing. AppendPbnGame also takes a `known` file end that is only meaningful for the log.

I want a record of the append itself. Before each log append, a note is written giving the start offset, what was kept and the text. Then the bytes go out in one write. The note is cleared once they are whole, or once the file is back at its start size. The next append, running under the log's flock, repairs only what a note says was left unfinished. Anything else is simply closed like any PBN file. The note's descriptor is kept open in PbnFileEnd next to `fd`, so `forget` must close both. If the note file has been unlinked, its nlink is 0 and I reopen it. AppendPbnGame loses `known` and works out its lead from the file itself, with no known end. Its callers probably need a look. AppendLogGame and AppendDealToPbn gain a LogWrites parameter with a default, so tests can inject the write calls.

Tests should stop the writes at every call, after none, one, half, all but one or all of the bytes. Each stop should be tried both by killing a child process and by failing every later write with ENOSPC. After each case, no byte may be lost and only the program's own torn game may be set aside. A log edited to cut the final empty line should get that game closed, with no message. Names containing braces must survive any remark.